The extraction dialog is only an empty window with the right name and the caption "Extracting files", so extracting an archive shows nothing useful. It should become the real progress dialog. It should show how far the run is through the archive and through the current entry, with the entry's name and size. It should ask the run's questions, such as overwriting or retrying. It needs a Cancel button that stops the run. The dialog must not block the main window. Escape or the window's close must not end a run; only Cancel does. Without this, users get no feedback and no way to stop a long extraction.

Today TdlgExtract is a bare QDialog. The constructor sets the object name "dlgExtract", the title, and WA_QuitOnClose false, and does nothing else. The run logic belongs elsewhere: the core has TExtractRun, which handles names, folders and retry, and it talks to a TExtractView. The dialog only has to be that view. So I make TdlgExtract derive from both QDialog and TExtractView and hold a TExtractRun member built on *this. It implements RunStarting, ShowState, ServiceUI, ConfirmOverwrite, AskRetry and RunEnded. I could have put the extraction loop in the dialog itself, but that would repeat the run's rules in GUI code and make them hard to test without a window.

The controls are public members with fixed names and a fixed layout. There are two group boxes, " Progress " and " File Info ". The first holds the position label and an archive-wide bar. The second holds the name and size labels and an entry bar. Below them sits a Cancel button. A test can then reach each control directly. The dialog keeps a borrowed TTarArchive pointer. SetArchive installs ArchiveProgress as the archive's callback and does not reset or start anything. ExtractAll takes a destination prefix that already ends with the separator. It shows the dialog non-modally and returns when the run ends, and the outcome is read from ModalResult. DestPrefix and SetRefreshInterval pass straight through to the run. SetRefreshInterval controls how often repaints and event handling happen; zero means at every change of the entry's percentage.

The awkward cases are the close paths. There is no close button: the window flags drop it through CustomizeWindowHint with only a title hint. Escape normally calls reject, so I override reject to do nothing, and I handle closeEvent so the window manager cannot end a run either. Cancel goes through Button1Click as a stop request to the run, so the Cancel result is set before the dialog closes rather than by QDialog's default button handling. The button is not auto-default, so Enter does not trigger it by accident. On the offscreen platform, raising the window only produces warnings, so I skip it there. Names come in local 8-bit encoding and are converted when displayed.

The implementation file grows to match. The tests should pin down several things. The layout: size 428×268, fixed size, no close, system-menu or minimise hints, not modal, Tahoma at 11 px, and each control's geometry and parent. They should also drive a real run from the command-line archive: the questions, Cancel stopping midway, and the status texts afterwards.